Two proxy source files each define an identical thread-local 64 KiB datagram buffer accessor named DatagramBuffer. The duplication is wasteful and the two copies can drift apart. We want one shared definition that both UDP-handling paths use, with their behaviour left as it is.

Right now this file, which seems to handle the SOCKS5 side, has its own DatagramBuffer(). It returns a thread_local std::array<char, 65536>. Another proxy file defines the same function with the same body, and that file reads client datagrams on the listener's thread before handing them to a connection through a pipe. Both copies live in anonymous namespaces, so they never clash at link time. Each one is still a separate thread-local object, though, and a thread that runs both paths gets a separate 64 KiB buffer for each copy. The more pressing issue is maintenance: a later change to the size or type would have to be made twice.

I'll move the accessor into a shared header, proxy/datagram_buffer.h, include it in both files, and drop the local copies. Putting it in one of the existing headers is a possible alternative, but a small dedicated header keeps the dependency narrow. If the shared function becomes inline with a thread-local inside it, every translation unit sees one object per thread, so callers on the same thread now share one buffer. That is probably fine, because each caller reads into it and uses the data before the next read, but I should check that no call site holds onto the contents across a call into the other path. The declared size must stay 65536, since the code relies on it to receive any UDP datagram. A test should confirm that a maximum-size datagram still relays intact through both paths.